The model header exposes too much. Any view that includes it gets the archive engine, desktop services, drop items and the history writer, and it can reach the engine directly through a public accessor. Views should work on archives only through the model's own operations, never by grabbing its engine. The header should also stop dragging those dependencies into every file that uses the model. That keeps rebuilds small and the boundary between views and the engine clear.

At present the AppModel header includes DesktopServices.h, DropItem.h, HistoryWriter.h and engine/ArchiveEngine.h. It holds HistoryWriter by value and offers a public engine() that returns a reference to the engine. JobRunner uses that accessor to cancel, and it calls m_model.m_historyWriter.saveLater directly. Since JobRunner already reaches into private members, I remove engine() and have JobRunner use m_engine->cancel() instead. The engine and desktop services are already held through smart pointers, so forward declarations are enough for them. HistoryWriter becomes a std::unique_ptr, created in the constructor's initializer list. That lets HistoryWriter be forward-declared too rather than included. The calls in clearHistory and restoreHistory switch from `.` to `->`. The destructor has to be defined where HistoryWriter is complete. m_jobs is already a unique_ptr to a forward-declared JobRunner, so the destructor is probably out-of-line already, but that needs a look.

Files that relied on the header for these includes have to include them themselves. AppModel.cpp and JobRunner.cpp gain the engine and writer headers. The test using DropItem includes model/DropItem.h. Other users may need the same fix. A test should pin the boundary down, so I add a requires-expression that detects a callable engine() and static_assert that AppModel has none. That stops the accessor from quietly coming back.